The measuring tool reports only wall-clock time for the program and the reference: a median in seconds, a throughput, and a wall-time ratio between the two. When other work competes for the cores, wall time drifts and the ratio becomes unreliable, which is a problem while we tune the height conversion for speed. I want each summary line to also show the median CPU time (user plus system) of the command, and the closing comparison to give ratios for both wall and CPU time. That way a speedup can be judged on a busy machine too.

Right now run_once forks the command, waits for it, and builds a Run from the measured wall seconds, usage.ru_maxrss and the output byte count. The rusage it already collects also holds ru_utime and ru_stime, and nothing reads them. summarize sorts the runs by seconds, picks the middle one's seconds as the median, and takes the maximum peak_kb across all runs. print_line prints that median and a rate derived from it. main finishes with a single program-to-reference ratio and its inverse, both from wall time.

The need comes from noise. Wall time counts time the process spends waiting for a core, so it grows with machine load. User plus system time grows much less, so it gives a steadier comparison. The data is already in usage, so I only need to turn each timeval into seconds (tv_sec plus tv_usec divided by 1e6) and store their sum as cpu_seconds in Run.

summarize currently sorts the Run objects by seconds and takes the middle element. I could reuse that element's CPU time, but that would be the CPU time of the wall-median run, not the CPU median, and the two orderings can differ. So I'll give the two medians independent orderings: gather the wall and CPU values into separate vectors and take the median of each through a small helper, median_of, which sorts a copy and returns the element at size/2. For an even count that is the upper middle, matching the current behaviour. summarize can then take its input by const reference, since it no longer sorts the runs. peak_kb stays the maximum. Summary gets a median_cpu field.

On edge cases: median_of indexes values[size/2], so an empty vector would be undefined behaviour, the same as the current runs[size/2]. I'm assuming main always collects at least one run, but that needs a look. A tiny command could report zero CPU time, and then the CPU ratio would divide by zero and print inf or nan. I accept that for a benchmark tool, the same way the wall ratio already divides by the median. The printf line gets longer, so I'll reflow it and insert "(cpu %6.3f s)" after the wall median. The final line will give both ratios in both directions, plus a comment that the CPU ratio holds best under contention. I need to check that the format arguments still line up with the specifiers. Any scripts that parse this output will probably need updating.

To test it, I'd run a command that sleeps and see wall time well above CPU time. A busy loop should give CPU time close to wall time. I'd also use a known list of values to confirm that median_of returns the upper middle for an even count, and that the wall and CPU medians are chosen independently when their orders differ.